Large STEP files can have an instance numbered 65535, and loading them breaks: that number is read as "no value", so the row ends early. An instance #65535 is then rejected outright, and references to #65535 never link because table lookups refuse that id. The number 65535 should be an ordinary value everywhere. A row should end only where the reader actually found no number.

Right now `ParseEntityLine` finds the row's end by scanning `daten.Values` for the first `NoValue`. The comments and tests suggest that sentinel is probably 65535. It rejects the line when the first value equals it, and stops zeroing tiny values at it. `TakeRow` copies values until the first `NoValue` or `kLastListValue` and fills the rest with `NoValue`. The passes loop while `Value(k) != NoValue`. `StepTable::Lookup` returns nullptr for a `NoValue` id. So a real 65535 is indistinguishable from "missing" at every step. Changing the sentinel to something else would only move the collision. The reader already knows which slots it filled, because `ValueTexts[k]` is empty where no number was read. So I measure the row length from that.

I count non-empty texts up to `DataTextServices::ValueCount` and keep the count in `lastRowLength_`. `RowEndOf` still gets the first missing position, which is length + 1. An empty row returns false, and the zero clamp runs to `min(length, kLastRowValue)`. `TakeRow` copies `min(lastRowLength_, kLastListValue)` values into `row_` and keeps that count in `rowLength_`. A new `Given(k)` replaces every `!= NoValue` test in the passes, and `Resolve` leaves the link alone when k isn't given. `StepTable` then drops its `NoValue` check and include. Tests should check that `#65535=VECTOR('',#65535,1.)` parses to {65535, 65535, 1}, and that `Find(65535)` returns the matching record.